The frame's main window and side menu read the tool table from process-wide free functions. It also builds tab screens through a separate screen factory that lives inside the frame. As a result, the frame is hard-wired to one fixed set of tools. It can't be built or tested with a different table, and every new tool means editing frame code. The program should own the single tool table, including each tool's screen, and hand it to the main window and the side menu when they are constructed. Behaviour stays as it is today.

Right now MainWindow::showPage resolves a key through the free findRoute and builds the page with the free createScreen from frame/ScreenFactory.h. SideMenu walks the free toolGroups() to fill its tree. That leaves the frame with two hidden dependencies: a global tool list and a global mapping from routes to screens. The header now turns these into a ToolRegistry class. It holds the groups, derives the routes (home, change log, one per tool), and each Route carries its own ScreenFactory. The static ToolRegistry::createScreen takes over from the old free function.

I pass the registry in by const reference and keep it as m_tools, alongside m_services. I could have made the registry a member of Services, but that would tie the shared service bundle to frame concepts. It is now included from ui/, so it is shared beyond the frame. A separate constructor argument keeps the window's dependencies explicit. The catch is lifetime: the caller must keep the registry alive for as long as the window exists. The program's entry point and any tests that construct MainWindow or SideMenu need updating for the new signatures, and that still needs a look.

Edge cases carry over. An unknown key still gives the 404 error page, now through m_tools.findRoute. A tool without a factory should show the not-available page, and that logic probably lives in createScreen. Tests should check three things: a window built from a small custom registry lists exactly those groups in the side menu; showPage opens a screen made by the route's own factory, matching keys without regard to letter case; and an unknown key lands on the error page.